Today the start-up derivation of the meter table ends the whole process with status 1 whenever it hits "no meters to read" or "no enough memory for databuf". That makes it awkward to call from anywhere except the daemon's entry point, and it forces tests into death tests for every failure. The derivation should report failure to its caller, still logging the same error text, and leave the decision to exit to the entry point. The daemon's outward behaviour should stay the same: a bad configuration or a failed allocation still ends start-up with status 1.

Right now derive_meter_table calls a [[noreturn]] exit_with helper, which logs the message at LOG_ERR and then calls std::exit(1). It does this in three places: when slot 1 has addr 0, when the summed word count exceeds SIZE_MAX / 2, and when calloc for the register image fails. On success it initialises ready_lock and clears ready_name directly on the context. The context is also being reshaped at the same time. The lock and the released name move into a ReleasedName member called release, initialised by release_init, and the log directory becomes a LogDir. The tests that read ready_name and ready_lock therefore have to reach through context.release.

The fix I want is for exit_with to become fail_with. It still logs the same message but returns false, so each failure site can simply return it. derive_meter_table then returns bool, and true once the image is allocated and the release state is set up. I could have kept the exit and added a separate checking function, but that would duplicate the checks. Returning a result keeps one path, and the entry point turns false into exit 1. Part of that work is still ahead: the daemon's caller needs to be checked and updated so the status stays 1. The header comment also needs to say "false" instead of "ends the process". The count_polled_meters comment should no longer contrast against ending the process, only against logging and changing state.

One edge case matters. On failure after the check for slot 1, nothing past the failed step is initialised. If calloc fails, register_image is null and release_init has not run. A caller that returns early must not use or release a half-set release lock. That is probably fine, because the process exits right away, but the entry point deserves a look.

In the tests, the success cases should wrap the call in ASSERT_TRUE so a false result stops the test. The existing exit tests for "no meters to read" and the failed allocation should keep their form. Each child calls std::exit(derive_meter_table(...) ? 0 : 1), which mimics the entry point. That way the death tests still pin down both the exit status of 1 and the logged text on stderr.